In the Import Statement window, possible matches with rows typed by hand can only be added all together or not at all. A user with a statement where some matches are real and some are new should be able to choose, row by row, which ones get added.

Right now replan() sets the Status cell as plain text. The "Add possible matches as new rows too" checkbox decides for every possible match at once. Import is enabled when there are fresh rows, or when there are matches and the box is checked, and the summary mentions only that matches are not added when the box is unchecked. I want the Status cell of each PossibleMatch row to be user-checkable, starting from the box's state, with a tooltip that explains what a tick does. The box then turns into "Tick every possible match". That keeps one control for the common case and leaves the choice per row.

The header needs a tickedMatches() counter and an enableImport() helper. replan() and QTableWidget::itemChanged both call enableImport(), so ticking a single row enables Import. tickedMatches() has to stay within the bounds of both m_plan.rows and the table's rowCount. importNow() probably has to read the ticks too; I still need to check that. The summary should now say, whenever there are possible matches, that matches are skipped unless ticked. The test should use two possible matches: both start unticked and Import is disabled, the box ticks both, and after the box is cleared, ticking one row enables Import and the import adds only that row.